On the main menu, when the mouse rests on a toggle that is off, its box half-shows the check mark as a preview. Players read that mark as the setting, so an off toggle looks partly on. The marks also do not always show the state straight away when the menu is opened again. The check mark should only ever show whether the setting is on or off, focused or not. Focus should show on the button face, as it does for every other button. Each mark should be right, at full size, from the menu's first frame every time the menu opens.

Today the toggle animator mixes focus into the mark. An off toggle under the mouse has its mark brought to half alpha, and the test pins that at 0.5 after twenty frames of hovering. That ties two meanings to one visual. It also matters more now that the menus open with a button already focused (START on the main menu, Resume on pause): any focus-driven change to the mark shows up as soon as the menu opens. On a fresh open, the marks probably start from a neutral look and tween toward the state, fading and growing in over a few frames, so for a moment they show the wrong thing.

I will make the mark a pure function of the setting: alpha 1 when on, 0 when off, whatever the focus. Focus stays on the face through the same lighting every button uses, so toggles stay the same size as before. I could keep a fainter preview instead, but any partial mark is still open to misreading, so I am dropping it. When the animator starts, it should set the mark's alpha and scale straight from the current setting instead of easing toward it. The state has to come from the sound system's volumes, god mode and the window as they stand when the menu is rebuilt, not from defaults.

The test should check that an off, hovered "Sound FX" is lit and its mark alpha is exactly 0. It should then leave for the credits, come back to "introlevel", and check every frame for fifteen frames. In each frame, Fullscreen, Music and God Mode must show alpha 1, Sound FX must show alpha 0, and every mark sprite must have scale exactly (1, 1). The header comment should say the mark shows the state whether or not the toggle is focused.